The store's View class names everything with strings: the key is a key name, join and range fields are codes such as "REI:KEYIDFOOD", and the projection is a QStringList. The join also takes a table id that has to agree with the field passed next to it. A typo or a field from the wrong table is only noticed when load() runs, or not at all. Callers should instead name keys and fields through typed handles the compiler checks. The join table should follow from the field, so it cannot disagree with it, and a View with no key should read rows in stored order.

Right now View holds m_key as a QString and m_joinThis, m_joinOther and m_rangeField as QStrings, plus m_fields as a QStringList. load() resolves each name through t.fieldIndex() or t.key() and fails with "unknown field", "unknown join field" or "unknown key" when the lookup misses. setJoin also takes a separate TableId that has to match the other field's table, and only load()'s lookup of the other field in that table checks that. Other parts of the store also name fields with strings, with relations built from codes such as "REC:KEYIDRECEPIE" and members read through "MEM:KEYNAME". So View is one of several string-keyed parts, and callers such as recipeLinesView still pass literals.

I'm switching the header to Field and std::optional<Key>. The constructor and setKey take an optional key, and an empty optional means rows come back in stored order; I'll document that on the constructor. setJoin drops the TableId and takes only two Fields, and the source reads m_join from otherField.table. setRange takes std::optional<Field>, where "no field clears" replaces "empty field clears". setFields takes a QList<Field>. The joined fields get value-initialised members, since the join is only used when m_join is set.

Typed handles don't remove every runtime check. A Field from another table still compiles, so load() must reject f.table != m_table for projections and for the join's this-side, and m_key->table != m_table for the key. The error texts use f.name(). Every caller building a View, such as readMembers and recipeLinesView, has to move to fields:: and keys:: constants. Tests should check four things: a keyless View keeps insertion order, a join from RecepieIng to Food still gives empty joined rows when there is no match, a projection with a foreign-table field fails with the unknown-field message, and clearing the range with no field returns all rows.